When a user enters a linear system value by value and mistypes one, nothing can fix it. The only way to correct a wrong coefficient is to finish the whole system, or to keep going until it is solved, and then start over. Users need two things. The first is to step back one entry, so the last value taken (or the equation count) is asked for again. The second is to drop the system being entered altogether, with a confirmation when values beyond the count would be lost. Neither should beep or show an error. Neither should disturb a batch of values being fed in.

Today the entry dialogue only moves forward. Tag counts the values taken: 0 means the count is being asked for, and 1 onwards names the coefficient or free term to come. CountStep sets the first prompt. ValueStep stores into Matrix, logs a line and prompts for the next value. FinalStep solves and calls Reset. Once a value is stored, nothing can lower Tag again, so a slip stays until the system is solved. The log line and the prompt for a position are built inline in ValueStep from PositionOf, so nothing could rebuild them for an earlier position.

Taking a value back needs the text that was typed for it, because the log should say "Отменено: " followed by the same line logged when it was taken. Matrix only holds the parsed Real6, not the text. So I keep an EnteredSystem alongside the dialogue. CountStep starts it with EqCount, and every accepted value appends its text. FinalStep also records the results or the undefined outcome, so a system view can read the last system back. Taking back then means dropping the last text and lowering Tag by one. That costs constant time, with no re-parsing and no replay of steps. I could instead replay all earlier inputs from scratch. That would be slow for large systems and would log everything again, so I reject it. I pull ValueLine and ValuePrompt out of ValueStep so that TakeBack builds exactly the same strings.

Now the edge cases. At Tag 1 the thing to take back is the count itself. The log names the count line, Tag returns to 0 and the count prompt comes back. With Tag 0 there is nothing to take back, and TakeBack returns false without doing anything. The value stays in its Matrix cell until it is typed again; that is harmless because it gets overwritten. The input field keeps its text. CurColumn and CurEquation stay as the last Step left them, so a refusal report stays coherent. Abandon logs "Ввод системы отменён.", asks for the count and sets Tag to 0. It asks for confirmation only when values beyond the count exist (Tag > 1). Asking is done through a callback, which keeps the dialogue free of UI. A batch (the fill path) must not be interrupted midway. So a BatchScope counter blocks both operations while it is above zero, and CanTakeBack folds that counter in.

Other parts need work too. The texts module needs TakenBackLine, kSystemAbandoned and AbandonQuestion. The transcript tool gains @take-back and @abandon yes/no lines and records the question. The window binds Ctrl+Backspace and Ctrl+Shift+Backspace. The fuzzer gets an undo record.

Tests should pin down several things. After a take-back, Tag equals the old Tag minus one and EqCount is unchanged. The log, prompt and focus operations match exactly, with no beep. At Tag 1 the dialogue returns to the count prompt. At Tag 0 nothing happens. Abandon asks exactly when Tag > 1, and on No it leaves Tag as it was. Typing the value again after a take-back gives the same state as if the slip had never happened.